When the stopwatch window stalls and then catches up on a large backlog of queued key presses, for example thousands of Space presses, each Space handler yields to the event loop. The next queued key is then handled inside that yield, which yields again, and so on. Handlers nest one inside another until the stack runs out and the program crashes. Queued input should be handled one press after another. Every press should still be recorded as a result, and the results list should come out correct. Normal typing must behave exactly as it does now.

Today QtDesktop::processPendingEvents calls QCoreApplication::processEvents with QEventLoop::AllEvents every time. Handlers such as the Space start/stop run through the desktop's yield. So a key that is already queued when a handler yields is delivered inside that yield, and its own handler yields in turn. With a deep backlog of presses the recursion depth grows with the number of queued keys, and a few thousand is enough to exhaust the stack.

I want to keep the yields, since the exports and other long operations rely on them to keep the window alive. I also don't want to drop input. So I'll count nesting in a member, m_yieldNesting, and bump it with QScopedValueRollback so it unwinds correctly even if the inner handler returns early. Past a fixed depth of 64 the yield passes ExcludeUserInputEvents. Non-input events still run, but queued keys and clicks wait until the handlers below have returned, and then the outer loop delivers them one at a time. A depth of 64 is far beyond anything real typing produces, so ordinary behaviour is unchanged. Refusing to yield at all when nested would be simpler, but it would also starve paints and timers. Excluding only user input keeps those running. The member goes in the header next to the existing lookup state.

Edge cases: the nesting depth can still reach just over the limit, because a yield at depth 65 runs without input but other events may re-enter. That depth is bounded and does not grow with the number of presses. Presses must not be lost or merged, so each queued Space should still start or stop the watch and add an entry.

The test wraps QtDesktop in a subclass that records the deepest nesting of processPendingEvents. It then queues 3000 Space press/release pairs through QWindowSystemInterface and waits until the results hold 3000 items. It asserts that the deepest nesting stays at or below 100. It also checks that the list's vertical scroll range reflects all the entries (more than presses minus 20) and does not change after a forced doItemsLayout. That check confirms the view's layout kept up while events were being deferred.